The benchmark times how long a search takes over a slow mount, but it never checks what happens when the user presses Cancel partway through. On slow storage that is exactly when cancelling matters. Today we do not know how long the search keeps running after the click, and we do not know whether it leaves worker threads behind. The slow-mount measurement should also cancel a search a couple of seconds in. Its notes should report how long the search took to end after the click, and how many threads the process had before and after the search.

Right now searchOnly builds the window, clicks cmdSearch, and times how long that click takes to return, which is when the report closes. It then prints the row count and the request tally. measureSlow runs that child once per setup over the mounted slow filesystem and turns its output into notes. Nothing ever cancels a search. So the responsiveness of Cancel and the cleanup after it are never measured, and on a slow mount both are the interesting part.

The cancel has to arrive the way a user's click would. The search runs inside cmdSearch->click(), and the walk pumps events while it works. A QTimer::singleShot parented to the window, firing cmdExit->click(), is therefore delivered from inside the search, just as a real click would be. I don't want to drive this from another thread or send a signal. That would exercise a path no user takes and could race with the GUI. The timer lambda records the moment it fired. After click() returns, the gap from that moment to now is the cancel latency. If the timer never fired because the search finished first, cancelled stays empty and no cancel line is printed. The parent can then tell "not cancelled" apart from a measurement.

To see what is left behind, I count the entries in /proc/self/task before the search starts and again after it returns. This is cheap and needs no cooperation from the search code. A raw count says nothing about which threads remain, though. So I'll name the readahead worker thread with pthread_setname_np, so that anyone inspecting a leftover can tell what it is. The counts are reported as plain numbers, not as pass or fail. The before count already includes Qt's own threads, and some cleanup may legitimately be lazy.

The child gets a new option in parseSearchOptions, taking milliseconds through atoi. Zero or a non-number means never cancel, because the timer is only armed for a positive value. The usage comment above the parser needs the new option too. measureSlow adds one extra run when r.ok holds, before unmounting, using a 2000 ms delay. It passes --no-readahead through when the setup uses it, so each configuration is cancelled under the same conditions it was timed under. The run's timing is not part of the row. Its result goes only into r.notes as a sentence with the latency rounded to milliseconds and the two thread counts. If the child's output has no "cancel" line that parses into all three fields, the note says the run failed. That covers a search shorter than two seconds, a crash, or a parse error.

There are a few edge cases. If the search finishes before the timer fires, the timer is still parented to the window, so it cannot fire into a destroyed object later. The cancel line is printed after the tally line, and the parent searches for it by its prefix rather than by line position, so existing parsing of the tally is unaffected. runChild is called with false, probably meaning the child's failure is not fatal, and that should be confirmed.

To test this, run the search-only mode with a small delay against a corpus slow enough that the search is still going at that point. The cancel line should appear with a small non-negative latency, and the after count should not exceed the before count once the workers are gone. With a delay longer than the whole search, no cancel line should appear and the rest of the output should be unchanged.